When a PS or PDF document is closed while its first page is still being written, the file it was meant to replace is currently overwritten anyway, with a document that holds no pages. The old file should instead stay exactly as it was. The close should still report that the page was left out, and no scratch file should be left behind. Replacing a good file with an empty document loses data for nothing.

Right now, when a document closes with a page under way, `CloseDocument` only knows whether the close failed and whether a page was left out. It then writes the document with the pages already whole and the trailer, and uses that to replace the target file. With no page whole, the result is an empty document. The tests accept this: one path checks for a whole document of zero pages, and the parameterised mid-page test expects whatever page count the row gives, zero included.

I want `CloseDocument` to also know whether any page was whole. When a page is left out and none came before it, the close should leave the file through `Old.Untouched` with the page-left-out message, as a failed close already does, and not replace anything. For PDF, an empty `Pages` list tells me this. The PS state keeps no page count, so I'll add a counter to `TQxPsDocument` and bump it at the end of `PsWritePage`, where the page is complete.

A close with no page ever added sets no cut, so it still writes its empty document as before. In the mid-page test I'll first put a small "old" file at the target path. When the expected page count is zero, the test should find those exact bytes still there. Otherwise it checks the document, as now. In both cases only one directory entry may remain. The progress-frees-owner tests also need to expect the file unchanged in the synchronous document case.